The allocation-failure tests never run a column sum over a wide matrix, so that code path is unchecked. If an allocation fails there, the result could be a crash, a leak or a corrupted value instead of a clean failure. I want that case covered alongside the other reductions.

The AllocationFailure.Engine test walks a table of named operations. Each entry has an input matrix and a lambda applied to an Mm in place. It already has several sum cases: along rows of a real matrix a, along rows of bytes, of complex z, and of sparse input. All of them use dimension 2. A reduction along dimension 1 of a matrix with many columns probably goes through a different loop or allocation pattern, so a failure partway through it is never exercised.

I'll add one more entry to the same table instead of writing a separate test. That way it picks up whatever failure-injection harness the table already goes through. The entry sums the input with Mm(1.0). It needs a matrix named wide, which I'll have to define near a, z and bytes if it isn't there yet. It should be clearly wider than it is tall. The new case should pin down that an injected allocation failure during this sum is handled as cleanly as in the existing cases.